In a borderless skinned window, only the bare container picture box acting as the title bar can be dragged to move the window. A left press that lands on a picture or label sitting on that bar does nothing, so the window only moves if the user hits an empty patch of the bar. That feels broken, since the logo and title text are most of the bar. Pressing any unclaimed picture or label on the title bar should move the window. Pictures and labels whose left press the skin's behaviours handle must keep raising their event.

Today `ControlView::Pressed` maps the press point into the control's widget and picks `LeftButtonDown` or `RightButtonDown`. It starts a system move of the top-level window only when four things hold: the event is a left press, `context_.holds_controls` is true, the control's kind is `ControlKind::PictureBox`, and `context_.is_bound` says no behaviour is bound to that event. So only the parent picture box counts as a drag handle. Its children are excluded by the `holds_controls` test, because they hold nothing, and transparent labels are excluded by the kind test. A press on a child picture or on the title text therefore falls through to the normal raise path. Nothing listens for it there, so nothing happens.

The fix is to widen what counts as "on the title bar". A control qualifies if it either holds controls or has a non-empty `def->parent`. Its kind must be a picture box or a transparent label. I keep the kind restriction on purpose. Buttons, check boxes and browsers placed on the bar must keep their own click behaviour; a close button on the bar is the obvious case. The `is_bound` guard also stays. A label whose left press is bound, like a title that reacts to a press, keeps raising `LeftButtonDown` and does not move the window. That choice rests with the skin's bindings rather than with a new flag. Right presses are untouched, so a context menu bound to the bar still works.

Checking `parent` non-empty, rather than checking that the parent is a picture box, is a simplification. Any picture or label nested in any container becomes a drag handle. Containers are probably always the title-bar picture box in these skins, but that is worth a look. I will pull `def->kind` into a local to keep the condition readable, and rewrite the comment to say plainly which controls act as the bar. Moving starts through `windowHandle()->startSystemMove()`, which stays as it is; if there is no native handle yet, the press is still swallowed.

While I am in this file, I will let the formatter expand the one-line `WatchPresses` and the one-line `case` arms in `CreateControlView`. That matches the style the neighbouring control files are being moved to. The factory's behaviour stays the same.

A test should build a window with a top picture box and some children on it. One child is a transparent label with a bound `LeftButtonDown`, and one is a graphic button. It should then pin down three things. A left press on the bound label still records a `LeftButtonDown` from that label. A right press on the container still records `RightButtonDown`. A click on the button on the bar still raises `Clicked`. Ideally it also checks that a left press on an unbound child picture or label raises nothing. Verifying the system move itself is probably impractical under an offscreen platform, so the absence of a raised event is the observable part.